The painters and drawing backends read the screen font, the Yiddish print font file and the background-image setting through separate global getters. These look choices should travel with the rest of the display options, so callers and tests pass them in explicitly rather than reaching into settings.

Right now CurrentOptions() gathers clock, learning and text choices into one Options value. The look choices do not go there. ScreenFontName(), PrintYiddishFontFileChoice() and BackgroundImageShown() are thin wrappers over getFontName(), getPrintYiddishFontFile() and isBackgroundImage(), and consumers call them on their own. That hides a dependency on global settings from code such as drawing_ps_new and PaintItInternal. I'll fill a look member in CurrentOptions() from the same three getters, drop the wrappers and their header declarations, and have the painters and the PostScript backend take an Options argument. Keeping the wrappers next to the new field would leave two routes to the same data, so they go.

Every caller then has to change: drawing_ps_new, PaintItInternal and PaintPrintIt now take CurrentOptions(). Tests must include the header that declares it. Any remaining user of the old wrappers still needs a look. The existing tests for the Yiddish font header and the Hebrew-numeral font should pin down that output stays the same when the options are passed in explicitly.